Worker threads in the desktop shell (the scan follower, the animated GIF control, the app's database-reload notice, the splash loader) each hand work back to the GUI thread with their own verbose queued-call boilerplate. I want one uniform, readable way to do this, so the dispatch rule lives in one place and every call site follows it.

Today each of these worker paths calls QMetaObject::invokeMethod with `this` as the context object, a lambda, and Qt::QueuedConnection. In ScanFollower::Run that is done twice: once to emit snapshotRead with the shared snapshot, and once at the end to clear running_ under lock_ and emit scanEnded. The comment there relies on the context object. The call is queued to the object's thread and dropped if the object is gone by then. The same three-argument form repeats in the GIF repaint callback, PostDatabaseReloaded and the splash worker. Only the lambda body differs, but the connection type and context could drift silently from one site to another.

I'll add a small shell header with a helper that takes the receiver and a callable. It always queues the call onto the receiver's thread with the receiver as context. A wider scheme of dedicated signals would be more churn for no gain, since every site wants exactly this. The lambda bodies stay as they are, including the lock around running_ and the order of emits. A test should pin down three things: the callable runs on the receiver's thread, it runs only after the posting call returns even when posted from the GUI thread, and it never runs if the receiver is deleted first.